The schema comparison treats two views or tables as equal when their definitions have the same tokens, whatever the white space. SQLite keeps some text exactly as written, though. Unaliased view result column names and unnamed CHECK constraint names in error messages can differ, so databases that behave differently get reported as identical. The comparison should report these differences.

Right now compareObjects skips any pair of objects whose SqlText::comparable definitions match, before it builds a difference. That is the cause. SQLite names a view's unaliased result column from the text as written, so "a+b" and "a + b" give different column names. It also names an unnamed CHECK by its trimmed inner text and puts that name into its failure message. Token equality hides both.

I don't want to drop the token comparison. Most white-space changes really are harmless, and comparing raw text would flood the report. So I keep the skip, but only when a new helper, differentColumnNames, also finds the view's column names equal. To do that I build the difference first, then let the helper overwrite db1Text and db2Text with the names and set columnNames, so the output can say what differed. Only views are checked. The lookup uses the folded view name in viewColumns, which DatabaseSchema has to fill in, holding either the quoted names or a reason they cannot be read.

For tables, compareDetails gets an "unnamed CHECK texts" part. It is added only when the comparable definitions match, because when they differ the definitions already show the CHECKs. Each text is wrapped in parentheses so white space at its ends stays visible. This also needs checkNames and comparableDefinition in TableDetails.

Tests should pin down a few cases:
- Views that differ only in spacing inside an unaliased column are reported.
- Views that differ only in spacing elsewhere are not reported.
- Quoted CHECK texts come out as what the quote holds.
- The tokenizer now treats a vertical tab as white space only after a run of white space has already started.